A pattern search whose angle or scale zone, or translation window, has zero width (or whose match sits exactly at a range end) can reject the true match. The refined pose lands a hair outside the range through numerical noise, and the range check is essentially exact. Range ends should be inclusive within the refinement's precision, so that a match lying exactly on an end is still reported.

Today vfCorInRanges widens the angle and scale checks only by the caller's slacks plus 1e-12. It checks the translation offset in window coordinates with posSlack plus a tiny relative term. Refinement stops at a finite tolerance, though, so a pose that belongs exactly on an end can drift just past it and get dropped. I want one tolerance expressed in pixels of travel, so it means the same thing for angle, scale and position. For angle and scale, I convert it with the template's rim radius: the scale end is endTolerance / radius, and the angle end is that divided by the pose scale. A zero radius gives no widening, and a zero scale gives no angle widening. For position, I measure how far the offset lies outside the window and map that excess back through the m matrix to pixels, then compare each component with endTolerance.

The plan carries endTolerance and radius, with the default kVxPatCorEndTolerance. vfCorPlanSearch has to fill both from the model. When refinement stops at a coarse level (algorithm 1), the tolerance scales with that level's grain. The header comment on vfCorInRanges should say that ends are inclusive. Tests should show that zero-width zones and windows find a match lying exactly there, and that a pose clearly beyond the tolerance is still rejected.